The main window's header declares its own StatusSink and Registrar aliases, and the shell's registration header declares a second, identical StatusSink. Two copies of one type can drift apart. Each should be defined in a single place that both can include. The core headers' include paths must also follow the new folder layout.

Today this header declares StatusSink, a std::function taking a string_view line, and Registrar, a function taking a const StatusSink&. The shell registration header declares the same StatusSink alias in ravik::shell. The two definitions only stay in step by hand. The shell header now drops its copy and includes core/text/statuslines.hpp, so the sink probably lives there now. I would rather have this window use that shared definition than keep its own alias.

I plan to move Registrar out into a small header named registrar.hpp and include it here. Keeping Registrar in this header would tie any other user to the whole main window, and folding it into the shell's registration header is probably wrong because the window only needs the callback type. The core headers have also moved into subfolders. Actions now lives at core/actions/actions.hpp and statuslines at core/text/statuslines.hpp, so the includes have to follow. It still needs a look whether namespaces line up. The window's alias sat outside ravik::shell, so the shared one must be reachable under the same name. A build of every target that includes this header is the real test.